Today the command-line parsing of kro works in two passes. The grammar keeps each value as a type-erased item under a string id. A separate step then reads those items back by id and casts them into the typed argument records. Every argument ends up described in two places, and the two can drift apart. A wrong id or type only shows up when the program runs.

I want each argument declared once in the grammar, together with the record field it fills. Defaults should go through that same parsing. Parsing a command line should produce the typed records directly.

Right now `ArgSpec` carries a `ValueParser`, a function from text to `std::expected<std::any, std::string>`. The `value_parser` template adapts typed parsers to it, and `set_choices` builds one that returns the chosen enum inside an `std::any`. On the library side, `store_value` runs the parser and inserts the result into an `ArgMatches` under `spec.id`. `CliApp` collects those matches in a tree of `MatchNode`s, one per command level. A later step, `cli_from_matches` (its source file still needs a look), walks that tree and pulls each id back out with the right type. The test helper shows this clearly: it calls `parse_command_line`, then `cli_from_matches`, and checks both results. So the grammar and the reader both have to agree on every id and every type, and nothing checks that agreement at compile time.

I will replace the parser with a `Binding`, declared in a new binding header. A binding is a callable that parses the text straight into a referenced field and returns `std::expected<void, std::string>`. `build_cli_command` now takes an `ArgRecords&` that the bindings point into. Each `*_args_augment` takes the matching record: `GenArgs`, `VerifyArgs`, `ShowArgs` or `CorruptFileArgs`. A command that runs gets `take_record`, which moves its record out into a `CliCommand`.

I prefer this to keeping `ArgMatches` and merely checking ids more carefully. With bindings the field reference sits right next to the id, help text and default, so the second description of each argument goes away. The `option`, `flag`, `positional` and `choice` helpers take the binding, so an argument is a single expression. `flag` binds to a `bool&`. `choice` assigns the matched enum to its field.

The main hazard is lifetime. Every binding holds a reference into the records, so `ArgRecords` must outlive the `Command`. `CliApp` therefore has to declare `records_` before `root_`, because members initialise in declaration order. The header comment should state that requirement.

Defaults are the other edge. Before, a missing value was presumably filled in by the reading step. Now `parse` applies the defaults of every command on `line.path` first, running each default text through the same binding, and values given on the command line then overwrite them. That means a bad default fails in the same way as a bad value. Fields of commands off the path keep whatever they were constructed with, which is fine because only the chosen command's record is taken.

`store_value` loses its `ArgMatches` parameter. It needs a throwing twin, `store_or_throw`, for use inside the library's callbacks. `MatchNode` and the read step go away. The old read-args tests become parsed-args tests that call `parse_command_line` alone. They should pin down the gen defaults, including `jobs` equal to `store::default_worker_count()`. They should also cover values given after `=` and as the next word, hyphen values such as `--max-files -5`, and that choices land as the correct enum.